Calls of natives and actions whose arguments are all simple, and refinement path calls of natives, currently work out their fast route at run time. Each run reads a per-site flag from the call record and branches on it. The generic call handler and the path call handler therefore pay for a check whose answer never changes after decoding. The call record also carries a condition flag that nothing appears to use.

I want whether a call has simple arguments to be decided once, when the code is decoded, and carried by the node itself. The slow handlers should then do only the slow work, and the flag fields should go away. Behaviour must stay the same.

Right now `call_general` serves every non-function call. It first checks `holds`, then looks at `site.simple_args`. If that is set, it goes to `entry_direct` or `invoke_direct` depending on `site.callee`. Otherwise it pushes the function and calls `call_in_frame`. `exec_path_call` works the same way: after `path_unchanged` it tests `site.simple_args && site.callee == CALLEE_ENTRY` and tries `path_entry_direct`, falling back to the framed path call when that returns 0. `bare_entry_call` also reads both site fields. So the flag set by the decoder is reloaded on every execution. Meanwhile the decoder already rewrites a simple call's kind to `K_CALL_FUNCTION`, an intrinsic row or `K_EMPTY_Q`. The information belongs in the kind, not in a field of the 128-byte-aligned `CallInfo`.

My plan is to move the decision into the kind. For word calls, the decoder turns its chain of ifs into an else-if chain. A non-simple call stays `K_CALL`. A simple call of an interpreted function becomes `K_CALL_FUNCTION`. A simple call of an action becomes its intrinsic row, and `intrinsic_of` falls back to a new simple-call kind rather than `K_CALL`. The forwarding function becomes `K_EMPTY_Q`. Anything else that is simple becomes the new simple-call kind, except a quiet callee, which stays `K_CALL` because it was always framed anyway. With the else-if chain, the old `kind == K_CALL` guard on the `K_EMPTY_Q` case is no longer needed.

At run time, `call_general` reduces to pushing the function and calling `call_in_frame`. A new `call_simple` keeps the entry and invoke dispatch. The intrinsics must fall back to `call_simple` when they are not answered in place, since they too are simple calls. It still keeps a quiet fallback to the frame. It asserts `has_simple_args(n.kind) && !is_function_call(n.kind)`. `has_simple_args` is a range test from `K_CALL_FUNCTION` to `K_EMPTY_Q`. That depends on the new simple kind sitting inside that range and `K_CALL` sitting outside it, so the kind enum order and `KIND_OPERANDS` need a look.

For paths, the path decoder marks a simple path call of an entry as a new entry-path kind and drops the flag. I split the framed body of `exec_path_call` into an always-inline `path_call_in_frame` inside an anonymous namespace. That way `exec_path_call` and a new `exec_path_call_entry` share it without the duplicate being a real call. The entry variant asserts `CALLEE_ENTRY`, tries `path_entry_direct` with `g_args.top`, and falls back to the frame when that returns 0, as before.

Every place that compares against `K_PATH_CALL` has to accept the new kind as well. One such place is the operator right-hand check in this file: missed there, the right operand's path cell would fail the word test and not be run as a call. I'll use an `is_path_call` helper and grep for other direct comparisons. `bare_entry_call` switches to `has_simple_args` on the kind. `cond_int_logic` is only ever assigned, so it goes along with `simple_args`. The dispatch table must route the two new kinds to `call_simple` and `exec_path_call_entry`, and the tracer and any kind-name tables probably need entries too.

Tests should pin down several cases. A native with simple arguments should take the direct path, and one with a compound argument should be framed. An action whose intrinsic case fails, such as pick on an unhandled type, should still work. A quiet function called with simple arguments should behave as before. Refinement path calls of a native should be tried with simple and with non-simple arguments, including one where `path_entry_direct` declines because of the argument types. A path call of an interpreted function should also be covered, as should a path call on the right of an operator. A word rebound after decoding should still fall back through `plain_primary`.